The package builder's obsolete-file list is lossy across releases. A removed folder is written as one bare line, so if a later release brings back part of that folder, the rest of its contents drop out of the list and clients skipping releases keep stale files. The list also lives only in the package, so the next build cannot carry it forward. Packages should always carry the complete list, with every retired file and folder on its own line and folders marked as folders. NEW_DIR should keep that list for the next release. NEW_DIR's own version file should match the version being built.

Today the builder writes each path gone from the old tree as one line under the "..\..\" prefix. A removed folder becomes a single line with no trailing separator, so data/gone turns into one 17-byte entry. When the old list is read back, trailing slashes are stripped and only the entries NEW_DIR does not bring back are kept. Once a folder line has been dropped because part of the folder returned, nothing is left to say that the folder's other files should be deleted. The list also does not end up in NEW_DIR, so the next release has nothing to read it back from.

The fix has two parts. First, every retired path goes on its own line, and folders get a trailing backslash so a reader can tell them apart. In the round-trip test, the leftover folder that stays gone then yields both "..\..\data\leftover\" and "..\..\data\leftover\l.dat", next to gone.dat. back.dat, which the new tree brings back, is forgotten. Second, the list always goes into the package, and the builder writes the same bytes into NEW_DIR so the next build finds them. I could keep folder lines unmarked and have the reader list a folder's contents again, but by then the old tree no longer holds that folder, so the names would be gone. Writing the contents out when the folder disappears is the only point where they are known.

The builder now also depends on NEW_DIR's var/gac/update.ini. The program tests build with --version 3.2.1 and 1.2.3, so each NEW_DIR needs a version file that says so. Otherwise the build probably refuses before it ever reaches the write step. The "cannot write" case in BadArgumentsAndTrees used tree t as both old and new. t has no version file, so the test would now stop on the version check rather than on the unwritable output path. It needs a separate tree n that matches t but has update.ini at Version=1.2.3. I still need to confirm the exact refusal message for a missing or mismatched version and make sure some test pins it.

The expected counts follow from this. In BuildListAndLine the list for data/gone with its file g grows from 17 to 37 bytes: 18 for the marked folder line and 19 for the file line. The update.ini record adds a fourth record. In ChangedFilesBecomeRunsWhenThatIsSmaller, both trees now carry a version file and it changes between them, so stats.modified goes to 2. stats.added stays at 1, and data/big.bin is still expected as a MODI record.

Some edge cases need care. The ObsoleteList fixture uses a real INI body with CRLF and a Version key, not a bare "1" and "2", because the builder now reads that file. The list order puts gone.dat before the leftover folder and its file, so the output has to be sorted deterministically. A folder line must come before the files inside it. Reading lines that carry a trailing backslash has to keep working.

The tests need to pin down the exact list text in the installed tree and the identical text in NEW_DIR. They should check record positions, with the list second among three and the version record last. They should also check the 37-byte length and four records in the listing. The wider history cases belong in the separate history suite: names that differ only in case listing nothing, partial returns, version refusals, and verify on packages made the old way.